The header API can name each archive header field in layout order but gives no way to read a field's value by the same index. An "info" command that prints the header fields next to their names needs that value. Without it, callers must hard-code the struct members or decode the bytes themselves.

Right now the header exposes archiveHeaderFieldNames, which gives the names in layout order, and archiveHeaderFieldCount, which is the header size divided by 4. There is also decodeArchiveHeader and encodeArchiveHeader for going to and from bytes. The implementation already walks a headerFields table of member pointers to do the decoding. So an index-to-value accessor only needs to dereference that table as header.*headerFields[index]. That stays in step with the names by construction, and it is better than a switch over members or re-encoding the header to bytes and reading them back. The declaration goes right next to archiveHeaderFieldNames, and I'll widen the comment above it so it covers both.

The index is not checked. Callers are expected to loop below archiveHeaderFieldCount, the same as the decode loop does, so an out-of-range index is a caller bug. The printing side, probably the info command, still needs to be wired up. A test should decode a known header and confirm that each index gives the value of the field named at that position.